When a unit asks for its password in the middle of a click (Dump Logger, Clear Logger), the window sends the password and then the click's command. The unit's clock, battery and id are never read for that login. The capture of the dump also opens on whatever argument-less command goes out first, so it can catch the wrong reply. After a login inside a click, the unit should be read the way a connect reads it. Only the dump's own reply should be captured. That way the id and the dump belong to the unit actually on the line.

Right now, once the farmer gives the password, answerRequest puts it at the front of the queue and nothing else changes. After the login the unit goes straight to "vdata" or "DELETE". The displayed id, battery and date may then belong to another unit, or to nothing if a connect was refused. The capture has a second problem. CommandSending opens it on the first non-secret command without arguments. Once I start queueing reads such as "date" or "batt" in front of "vdata", the capture would open on "date" and end with that reply.

I will add a private LogInFirst. It takes the queued commands and adds "config rsuid", "batt" and "date" to the front, but only those that are not already queued, so a connect's own reads keep their place. It then puts the password ahead of them and reinserts everything in order. RequestCapture gains a command parameter with "vdata" as the default, which keeps existing callers unchanged. The capture then opens only when the outgoing command matches it. That is simpler than trying to skip the login's reads by counting them.

OtherUnit's comment has to describe every new connection, because the window now calls it on each connect, not just when the port changes. Tests should pin down the exact order after a login: password, then date, batt, config rsuid, then the click's command. They should show that Refresh does not duplicate its reads, and that the capture holds only the vdata reply.